The contacts table in the transits tab shows each local contact time with its full date, "dd/MM/yyyy HH:mm:ss". That makes the column wide, and it repeats a date the list above already gives. The UT column shows only a time, with no sign when it falls on another day than the rest. The tables can scroll sideways or hide columns, and the picture does not get the remaining width. The visibility column also says "per intero" where a shorter word would do.

Wanted: times to the second in both clocks, marked when they fall on a day other than the list's date. Both tables should be shown whole, and the picture should take what is left.

Today `Contatti` fills column 1 with `Nel(...)` formatted as "dd/MM/yyyy HH:mm:ss" and column 2 with the UT time as "HH:mm:ss". On the left side, `elenco_` and `contatti_` share the vertical space with stretches 2 and 1. Both tables size their columns to contents but keep ordinary scroll bars. Only the picture, at index 1 of the splitter, has a stretch factor set. So the left column is as wide as the splitter decides, and the date-heavy contacts table is what overflows it.

Repeating the date is redundant, because the list row already gives one. I take that row's date to be the date of the geocentric greatest transit on the zone's clock, and the test should check that assumption against the list's first cell. The reference day for the local column is therefore `Nel(massimo, fuso).date()`. For the UT column it is the same instant's date in UTC, because UT can cross midnight when local time does not, and the other way round. Each time is then written as "HH:mm:ss", with " (+1)" or " (-1)" when `daysTo` from the reference day is not zero. I would rather anchor to the list's date than to the first contact, because the list date is what the user already reads. It is also stable when the first contact is missing, for example below the horizon. Positive offsets get an explicit "+". Negative ones already carry their minus from `arg`.

A small helper `Ora` keeps both columns consistent. It goes through `Nel`, which rounds to the second, so the date compared is the date of the time actually printed. A moment at 23:59:59.6 therefore reads as the next day's 00:00:00 with its marker, not as a mismatched pair. When there are no data, `massimo` is empty and `giorno` is an invalid `QDate`. In that case every `istante` is also empty and only "—" is written, so the invalid date is never used. If the greatest transit could ever be missing while contacts exist, the offset would probably come out meaningless. That case still needs a look, but the transit should always have one. I also pull "—" into one local string.

For the layout, each table gets `AdjustToContents` and no horizontal scroll bar, so it is as wide as its columns. The contacts table always has five rows, so it also loses its vertical scroll bar and is added with no stretch. `elenco_` takes the spare height with stretch 1. The splitter's left side gets stretch factor 0 so the picture absorbs resizing. A "(+1)" makes the time column wider after filling, so I set the contacts table's minimum width from its `sizeHint` at the end of `Contatti`. The left side then widens instead of clipping a column.

The visibility text in the list becomes "intero" to narrow that column. The test's own `Visibile` helper must change to match. The picture keeps the fuller "visibile per intero" phrasing in its own subtitle.

The test should parse each local cell as a time plus an optional signed day offset, applied to the list's date in the zone. It should check the result against the reference contact within the existing tolerance, and check the UT column the same way against the UTC date of the greatest transit. It should also assert that the list's date equals the greatest transit's local date, since the offsets depend on it.